When a save fails as read-only, the user is told the database file itself cannot be written, even when the database file is writable and the real blocker is its "-wal" or "-shm" file, which this user may only read (often left by another user's program). The message should name the actual side file and why it cannot be written, so the user can fix the right file.

Today `ReadOnlyText` maps plain `SQLITE_READONLY` straight to `DatabaseSideFiles::ReadOnly(file)`, which names the main database file. That is the right answer when the engine opened the main file read-only. But SQLite can also refuse a write with `SQLITE_READONLY` on a handle opened read-write, when the "-wal" or "-shm" beside it exists and this user cannot write it. In that case the message blames the wrong file. So I first check `sqlite3_db_readonly(handle, "main")`. Only when the main file was opened for writing do I look at the side files. If one of them is the cause, I report it. Otherwise I fall back to the existing text.

The side-file check belongs in `DatabaseSideFiles`. It walks "-wal" then "-shm". It uses `access` with `F_OK` and `W_OK`, so the files are only looked at, never opened, and one that is absent is not blamed. It formats string 9889 with the path and `FileErrorText(errno)`. It returns empty when each one present is writable. The header comment states this contract. A test should make the main file writable and a present "-wal" or "-shm" read-only, then expect that file to be named. A handle opened read-only should still get the old message.